The diagnostic tool decides, for each fault code, whether to show the recorded position and whether the fault is a consistency-pass fault reported by cell. It does this with hand-kept lists of codes, separate from where codes are defined and from the README's fault tables. Adding or changing a code means editing several places, and a missed one quietly falls back to a default. I want these per-code facts kept in one place that the tool and the README both follow, so they cannot drift. The tool's output for every existing code must not change.

Today `diagnosi_di` looks up a message with `codice::significato` and turns an empty result into "unknown fault code". It then asks two local helpers about the code. `del_passo` names the three pass codes (`passo_segnale_avviso`, `passo_finestra`, `passo_interno`). For those, `d.cella` is set to `posizione_errore / passo_cella` and the function returns before any file, line or column is filled in. `ha_posizione` is a long switch with one list of codes that always show their position, one list that never do, and a `default` that shows the position only when it is nonzero. The comment on it explains why: a code that records no position leaves behind whatever an earlier fault wrote.

The trouble is that these lists live only in this file, while the codes and their meanings live in the codes header, and the README describes the same facts by hand. A new code that nobody adds here falls into the `default` without any warning, and it might be wrong. The codes header now has a per-code `fault_entry` with a `position_rule` (always, never, when_set) and a `fault_kind`, reached through `find_fault`. The README is checked against that table. So the tool should read the same entries and stop keeping its own copy.

I could keep `significato` for the message and only swap the two helpers. But `find_fault` already returns the meaning, the position rule and the kind together, so one lookup is simpler. `find_fault` returns null for unknown codes and for `nessuno`. `nessuno` is already handled earlier in the function and returns before this point. For an unknown code I keep the old behaviour exactly: the message stays "unknown fault code", and the position is shown when it is nonzero, which is what the old `default` did. Unknown codes are not pass faults, so they go on to the file and line handling as before. For known codes, `ha_posizione` now switches on the entry's rule with no `default`, so the compiler flags any rule it does not cover. A trailing `return false` keeps it from warning about falling off the end. The pass check becomes `e->kind == fault_kind::pass`. This only matches the old behaviour if the table marks exactly the three old pass codes as `pass`, so I still need to check that. The same goes for the always and never lists: each of those codes needs the right rule in the table, and every code that relied on the old `default` should be `when_set`.

Other names change alongside this. The enum that names which text a read point belongs to is now `quale_testo`. The read point and `diagnosi` use `line` and `column` instead of `riga` and `colonna`. `riga_diagnostica` and `json_diagnosi` only need those field renames. The text output shape stays "file:line:column: ", and the JSON keys stay "line" and "column".

Some edge cases need care. A zero position for a `when_set` code must stay hidden, while a `never` code with a leftover nonzero position must not show it. A pass fault still carries no file, so the early return has to stay inside the known-code branch.

Tests should pin down several things. For each code in the old always and never lists, `con_posizione` should come out the same as it did before. The three pass codes should produce a `cell` and no file or line. An unknown code should give "unknown fault code", show a nonzero position and hide a zero one. A known code's message should equal the table's meaning. The line and column formatting, including when either is zero, and the JSON keys should be unchanged.